Search over the server index matches words through their two-character pieces. A query word of three characters, such as 后浇带, is therefore not decided by the index alone. Its pieces 后浇 and 浇带 also match many documents that only hold them apart, so every candidate has to be checked again. Longer words have the same problem.

Words of up to three characters should count as exact matches. Longer words should be looked up through pieces of three characters, so candidate sets shrink. A blank must still separate the pieces, and a character outside the basic plane must still count as one character.

At present `characterTokens` calls `add` for each non-blank code point and for each pair of neighbouring ones, and a blank resets `previous`. `wordTokens` collects everything that call emits and infers the word length from the count. One token means one character. Three tokens (c1, c2, c1c2) means two characters, and the word is `all[2]`. Anything else is treated as not whole, and the pairs are taken from the even indices from 2 up, once each. So a three-character word is never exact, and pairs are the most selective key the index holds.

I will keep a second run-back, `two`, in `characterTokens`, so that each step also emits the three-code-point run ending here. A blank clears both. In `wordTokens` I could extend the counting trick, since one, two and three points give 1, 3 and 6 tokens, but that depends on emission order and gets muddled once a blank sits inside the word. Instead I count code points directly with `eachCodePoint` and note whether any is blank. A word of one to three points with no blank is returned as itself, with `exact` set. Otherwise I keep the emitted tokens that span exactly three code points, deduplicated. Counting the points of a token has to treat a high surrogate followed by a low one as a single point, so a pair outside the basic plane stays one character. A word with blanks whose runs are all shorter than three gets no tokens at all, just as the pair version gave none for "a b".

This changes what a stored index contains, so an index built with pairs must not be searched with triples. The recorded index kind probably has to change, and the searcher should refuse an older kind until the writer rebuilds. That still needs checking elsewhere. Tests should cover:
- three characters returned whole and exact;
- four characters giving both triples;
- "aaaaa" giving "aaa" once;
- the four-character case beginning 𠀋;
- the full ordered output of `textTokens` for "ab c" and "a bc", so nothing crosses a blank.